Several list classes in the core each carry their own copy of the doubly linked list handling: the vertex list, the arrow list, the list of object references and the list of visual objects. Every one hand-writes head/tail fix-ups, raw `new`/`delete` and clear loops, so there is a lot of near-identical pointer code where one slip breaks a single list. Ownership is passed as raw pointers in places where it should be explicit. I want one shared, ownership-aware way of linking and unlinking nodes used by all of these lists. Existing ordering, removal and loading behaviour must stay exactly the same.

Right now `TListeVonEckpunkten`, `TListeVonPfeilen`, `TListeAufVisuelleObjekte` and `TListeVisuellerObjekte` all manage intrusive `Vorgaenger`/`Nachfolger` links by hand. Each one has its own `Leeren` loop that walks from the head deleting nodes and then nulls the tail. Each has its own append that patches `(Letzter ? Letzter->Nachfolger : Erster)`, and its own unlink that patches both neighbours or the head/tail. The vertex list's `Einfuegen` goes further and branches on empty, front and back by hand. Ownership is taken with `release()` and given back with a bare `delete`, and `TListeVisuellerObjekte::Anhaengen` even accepts a raw pointer. The logic is correct today, but it is duplicated four times, and any fix has to be made in four places.

I plan to put small free function templates in a shared header. They take the head and tail pointers by reference and work on any node type that has `Vorgaenger` and `Nachfolger`. There are five: a link-last, a link-after where a null anchor means "insert at the front", an unlink that returns a `std::unique_ptr`, an unlink-if with a predicate, and an unlink-all. I prefer this over a common list base class. The lists name their ends differently (`Erster`/`Letzter` versus `Erstes`/`Letztes`), and they store very different node types, including `TVisuellesObjekt` itself. A base class would force renames and layout changes across the hierarchy, while free templates drop in without touching the class definitions. Passing the null anchor needs an explicit cast such as `static_cast<TEckpunkt*>(nullptr)` so the template can deduce the node type.

The details matter. The linking helpers must set both links on the incoming node themselves. The old vertex insert reset them explicitly, and `TListeAufVisuelleObjekte::Hinzufuegen` pre-seeded `Vorgaenger` with `Letzter`, so with the helper I can construct that node with null links. Unlink must clear the removed node's links, as `Aushaengen` does today, because that node is handed back to the caller. `TListeVonEckpunkten::Entfernen` still searches first and only unlinks a pointer it actually finds, and dropping the returned `unique_ptr` deletes it. Arrow and object-reference `Entfernen` remove every matching entry, not just the first, so unlink-if has to grab the successor before unlinking and keep going. Unlink-all must leave both head and tail null.

Other code is affected too. `Anhaengen` moving to `std::unique_ptr` means its callers need updating, including the loading code in `TListeVisuellerObjekte::Laden`. That code keeps symbols and arrows in two raw-pointer vectors inside a try/catch so it can free them when the stream is damaged. With vectors of `unique_ptr` the catch block becomes unnecessary, and I'll add a comment saying why the objects are held until the end. Symbols still go first and arrows form the tail, each in read order. Any other caller of `Anhaengen` elsewhere in the project probably needs the same adjustment and still needs a look.

This file also has to include `<memory>` and the new header. Arrow `Laden` collapses to a single link-last per object read from the stream.

Tests should pin down several things. Front and back insertion order must be right on empty and non-empty lists. Inserting after the last vertex must move the tail. Removing the head, the tail, a middle node and the only node must leave the neighbours consistent. Removing an arrow must drop every matching entry, including adjacent ones, and leave the others in order. A vertex pointer that is not in the list must be left alone. After `Leeren`, both ends must be null. A node returned from `Aushaengen` must have null links. A damaged stream must still throw `EDateiBeschaedigt` and leave an empty list.